Greek, Romanian and non-Unicode spreadsheets each go wrong today. Greek capitals drop the tonos, so a word like τσάι becomes ΤΣΑΙ, which reads as a diphthong. Its capitals should gain a dialytika (ΤΣΑΪ), and that Ϊ should still be guessed with a plain Ι. Romanian words spelled with the old cedilla Ş/Ţ and the correct comma-below Ș/Ț should share one tile, each shown as the word writes it, while Turkish Ş stays its own letter. When a spreadsheet is not Unicode, the encoding proposed should match the list's language, not the desktop's.

Today `Language::capital` takes a single character and returns its capital. Greek capitals drop the tonos, so ά becomes Α and ι becomes Ι. That is right letter by letter, but wrong for the word. In τσάι the tonos on the α is the only sign that α and ι are two sounds, and ΤΣΑΙ reads as the diphthong αι. The fix needs context: whether a character's capital takes a dialytika depends on the character before it. I will give `capital` a second form that also takes the previous character, so callers that lay out a word one grapheme at a time can pass along what they just wrote.

I could capitalise the whole word in one go, but the game shows one slot per character and the tiles are found per character. Passing the previous character keeps that model and needs no second walk over the word. The rule is narrow. If the previous character is α, ε or ο carrying a tonos, and the current one is a plain ι or υ, the capital becomes Ϊ or Ϋ. The tonos can come precomposed, as a combining acute, or already on a capital like Ά. If the tonos sits on the second vowel (αύριο, είναι), there is no dialytika. A dialytika already written (προϊόν) stays a single Ϊ. Omega followed by iota is not a pair read as one sound, so ώι stays ΩΙ. The rule follows the script, not the list's language, so Greek words in an English list behave the same. Languages whose capitals keep their accents, like Spanish, and Latin words in a Greek list must be left untouched.

Finding a slot has to keep working. Tiles are matched through `plainLetter` and `isLetterOfItsOwn`, so in Greek the dialytika must count as a mark: Ϊ maps to Ι and Ϋ to Υ. Romanian needs a similar step. Ş and Ţ with a cedilla are legacy spellings of Ș and Ț, so for `ro` their plain letter should be the comma-below form, which is itself a letter of the alphabet. For Turkish, Ş is a letter of its own and must map to itself. `capital` must not normalise either form: ş capitalises to Ş and ț to Ț, each as written. The tile set therefore needs the list's language. `TileSet::forWords` gains a language argument, and the game-rules tests pass `el` or `ro` and check which tiles find which slots.

The encoding fix lives in `Language`. Each language gets the Windows code page its spreadsheets are usually saved in:
- windows-1250 for Polish and Romanian,
- windows-1251 for Russian, Ukrainian, Bulgarian and Serbian Cyrillic,
- windows-1253 for Greek,
- windows-1254 for Turkish,
- windows-1252 for French, Finnish and the other Western languages.

The import dialog then proposes that page. It uses the language stored in the list or chosen in the Language box, else the one its letters suggest, and falls back to the desktop's page only when the list has no language.

The names are handed to ICU, so every language's page must be one `ucnv_open` accepts. A test should walk the full set of languages, probably `Language::all()`, open each page and fail with the language code otherwise. A mistyped name would otherwise only show up when a user imports a file.

The tests should pin down the following. For Greek, the capitals built character by character, covering each row above: precomposed tonos, combining tonos, capital tonos, tonos on the second vowel, a written dialytika, the omega pair, and Greek in an English list. For Romanian, capitals shown as written, plus the plain-letter mapping for ro and tr. For code pages, the exact page per language, and that ICU opens every one.